In the template management window, the two lists of templates (the shipped ones and the user's own) have fixed column widths. A long template name, such as a lengthy idoneità file name, gets cut off, and the date or a column title can be clipped as well. The user cannot tell similar templates apart or read when one was changed. Every column should be wide enough to show its longest name, its date and its title in full. The window should also open wide enough, as far as the screen allows, that both lists show their columns completely without horizontal scrolling.

Right now CreaLista sets each column to a local array of designed widths, {150, 120, 80, 80}, and nothing changes them after CaricaElencoModelli fills the list. If a file name is longer than 150 pixels, or a date or a header label is wider than its slot, the text is elided. The window keeps whatever size it was designed with, so even correctly sized columns would only be reachable by scrolling.

My fix is to keep the designed widths as a floor and widen each column to its content once loading is done. I'll move the array to namespace scope as Larghezze so both functions can read it. At the end of CaricaElencoModelli, after sorting is turned back on, I set each column to the largest of three values: the designed width, sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I call it through a cast to the base class. I prefer this to resizeColumnsToContents-style header resize modes: an explicit width can't shrink below the designed layout, and the user can still drag the columns. The lvDocUtente list has only three columns. Looping over columnCount keeps me inside the four-entry array.

In FormShow, once both lists are loaded, I work out how far the header length exceeds the viewport width in either list. If there is a shortfall, I widen the window by twice that amount, because the two lists sit side by side and probably share the extra width. The width is capped at the available screen width minus the frame decoration. I keep the window's centre where it was and clamp its left edge to the screen. The std::max inside the clamp covers a window as wide as the screen, where the upper bound would otherwise fall below the lower one. A small screen still leaves scrolling. That is acceptable.

The test should put a long name in each folder, show the form and process events. Then, for every column of both lists, it should check that the width is at least sizeHintForColumn and at least the header's sectionSizeHint. That pins the whole-text guarantee without depending on the screen size.